When an instrument first replies after the program starts, the journal records only the alarms it is found in. The state of its fan control output at that moment is never written down. Any later figure about the fan therefore has no starting point. The journal should record the fan's state at each instrument's first reply, with text marking it as taken at the start. The journal tests should still check the alarm and event rows they care about, and the journal window should show this extra row.

The alarm tracker is gaining one more output at an instrument's first reply: an event carrying the fan's state, with text ending in "（启动时）". This fixture's Journal() helper reads every EventJournal row in ID order and turns each into a line. The tests built on it compare that text exactly, so every expected string would now gain a start-up fan row. The journal window test also counts rows: two alarms first, then three once a door opens.

I don't want to rewrite each expected string in this file around a row that exists only because of start-up. The comment in the helper will say why: those rows are the reports' business, not these tests'. So Journal() filters out rows whose Text ends with the start marker. I am not filtering by Kind, because a fan event that happens later in a run is a real journal entry and should stay visible. Only the marker sets the start-up rows apart. The pattern has to use the full-width parentheses exactly as the tracker writes them, anchored at the end.

The journal window has no such filter, so its counts change. After the two alarms it should hold three rows, and the assertion message should say "two alarms and the fan at the start". After the door opens it should hold four. The existing check still applies: the active door alarm sorts first, ahead of the start-up row. The stored, cleared and acknowledged checks done by keys keep working on the alarm rows as before.